The decoder emulator gives no way to know how many bytes it actually put on the line, or what they were. End-to-end tests and endurance benches need that to check the console decoded everything that was sent. The controlling process should be able to ask for the line's totals at any moment, and should find them in the log when the emulator stops.

Today the stdin notifier in main splits the buffered input into lines and reacts only to a trimmed "quit", which notes "asked to stop" and quits the application. Every other line is ignored. Once the event loop returns, main closes the line and exits without logging anything about the traffic. The emulator now keeps a running count and an FNV-1a checksum of the bytes it writes, and it can log them through Totali(). What is missing is a way for the controlling process to trigger that, and a final record at exit.

I'll trim each line once into a local variable, compare it with "quit" and then with "totals", and call emulatore.Totali() on the second. I'll also call it after app.exec() returns and before ChiudiLinea, so the final figures describe the line while it is still open. Stdin staying a plain line protocol keeps the bench's QProcess simple. A test should send "totals" mid-run and compare the logged count and checksum with the bytes the console received, then check that a totals line also appears after "quit".